Several source files, including the export benchmark and its tests, no longer match the project's formatting style. Some lines are wrapped more tightly than the style calls for, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every later change that touches these files. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark's `main`, the `outDir` declaration is split after the `=`. The `report.NewFile(folder, ...)` call wraps its long name-building argument onto a hanging continuation line. The `formats[]` initializer puts each `{name, EExportFormat}` pair on its own line. These breaks look like they were made for a narrower line width than the current style uses. The formatter now keeps `outDir` on one line, breaks `NewFile` right after the open parenthesis, and packs the three format pairs onto one line after the opening brace. The test sources have the same drift. An `ExportDocument` assignment and an `EXPECT_EQ` are wrapped differently from the formatter's choice, and one trailing comment on `tagFile` in the fixture is aligned with more padding than the formatter gives it.

I would rather run the formatter over the affected files than hand-edit single spots, so the result is exactly what the tool produces and does not drift again. Other files may need the same treatment, and that still needs a check. Nothing semantic may move. In particular, the `stems` array with its escaped UTF-8 bytes and the `%` conditions must come out byte-for-byte the same. The check afterwards is simple. The code still builds, the export tests still pass unchanged, and a second formatter run reports no differences.